The Options dialog has controls for a foot pedal but none for a keypad. Users want to pick a keypad device and teach it keys, choosing what each key runs, from Options. That lets a spare keypad drive cue commands the way the pedal already can.

Today the options dialog header holds the pedal's controls, its device, Learn, toggles and cues, plus a PedalLearner callback that the front end sets so Learn can read a pressed code. The settings probably already carry keypad_device and keypad_keys, but nothing in this dialog shows or edits them. A keypad's mapping is a table of key-to-command pairs, which is too much to fit inline the way the pedal's rows are. So I give it a Keypad... button that opens its own dialog, and a state label beside it. The label reads "Keypad: none" when no device is set, or the count of learned keys otherwise. I reuse the PedalLearner signature for a second m_keypad_learner rather than invent a new type, because reading a code from a device works the same way.

The button opens the keypad dialog on a copy of the current values. Only Accept writes the device and keys back into m_values and refreshes the label; Cancel leaves the values untouched. The dialog also needs to grow to make room for the new controls. The button goes into the tab order after the draft-subtitles checkbox and before OK and Cancel. A test should drive the whole flow through the UI: learn a key, remove it, learn it again with another command, then check the label text and the saved settings.